The cookie component is shared by every thread that serves requests at the same time. When two requests set a cookie at once, both rewrite the stored Domain and Path in place. That is a data race, and it can put a garbled Path or Domain into a Set-Cookie header. Setting a cookie needs to work correctly when requests run concurrently.

Today SetCookie trims domain_ and path_ in place, defaulting the path to "/" if it is empty. It then builds the header straight from those members. With one THttpCookie serving many threads, two calls can assign to the same std::string while another thread reads it. That is undefined behaviour, not just a stale value. The wider effort makes the other shared components safe for concurrent requests in the same spirit: the file filter gets a per-call file name, and the filter delimiter becomes per-thread.

I keep the in-place normalisation, because the stored settings are probably meant to end up trimmed. I guard it with a new settings_mutex_ in the class. Inside the lock I copy the trimmed values into locals, and the header is built from those copies after the lock is released. Holding the lock only for the trim keeps the critical section short. The std::mutex member needs <mutex> in the header. A std::mutex member makes the class non-copyable, so I still need to check that nothing copies a THttpCookie.

A test should have many threads call SetCookie on one component, run under a thread sanitizer. It should check that every header carries the expected trimmed Path, or "/" when the path is empty, and the expected Domain.